Everything in the `uc` namespace sits at one flat level. The SNMP trap-table code (table kinds, read and write columns, rows, blank tables, load and save, XML output) is mixed in with general parameters, application settings, device compilation and XML helpers. Nothing in a name says which part of the program it belongs to, so a reader cannot tell where a call leads. The trap-table code should live under its own SNMP grouping, like the other areas, and its tests should call it by that grouping. Behaviour and file formats must not change.

Right now this test file pulls `TrapKind`, `TrapTable`, `ReadColumn` and `WriteColumn` straight from `uc`, and calls `uc::blankTrapTable`, `uc::saveTrapTables`, `uc::loadTrapTables`, `uc::trapTablesToXml` and `uc::TrapEditorLoad`. It also calls `cellOf` with no namespace at all. That works only because the column enums it gets are in `uc`, so argument-dependent lookup finds `uc::cellOf`. Every trap-table name therefore shares one level with things like `uc::saveParGen`, `uc::Save_Setting` and `uc::loadXmlFile`.

The change is to move the trap-table declarations into `uc::snmp`, alongside the other groupings coming in now: `uc::comm` for the ParGen fields, `uc::app` for `AppState` and settings, `uc::device` for `Compile_XML_Parameter`, and `uc::platform` for the XML helpers. I could avoid the churn with a using-directive for `uc::snmp` at the top of each test, or with aliases left in `uc`. Either one would undo the point of the move, because the code would again stop saying where a name comes from. So the local aliases at the top of this file (`TrapKind`, `TrapTable`, `rd`, `wr`) now point into `uc::snmp`. The short `rd` and `wr` names still keep the column references compact, and every call is qualified as `uc::snmp::...`.

For `cellOf` I qualify it as `uc::snmp::cellOf` instead of relying on argument-dependent lookup. If the column enums move into `uc::snmp` with the function, the unqualified call would probably still resolve. But I want it to read like the other calls, and I don't want it to depend on where the enum types end up. The spelled-out `uc::snmp::TrapRow{...}` initialisers now run past the line limit in a few spots. So the `EXPECT_EQ` calls on read rows 1 and 255, and the `trapTablesToXml` call in the empty-document case, are rewrapped. That is formatting only.

What has to change with it: the header and source that define the trap-table code, and every caller. Callers include the encoding round-trip table, which builds `uc::snmp::TrapTable` and calls `uc::snmp::saveTrapTables`. They also include the table-check cases, which use `uc::snmp::insertTrapRow`, and a file that builds the write and read test tables with a bare `snmp::` prefix, probably because it sits inside `uc` itself. The editor UI and the device-side code that consume these tables probably need the same treatment, and I still need to look for any forward declarations or friend declarations that name the old namespace.

There are a few edge cases. Overloads named `cellOf` may exist for other column types in other groupings. Explicit qualification avoids ambiguity between those. A caller that still writes `uc::cellOf` will fail to compile, which is what I want: it turns a missed caller into a build error, not a silent fallback. Nothing about the data changes. The default rows, the 256-row limit, the numbering, the truncation flags and the control-character error text stay exactly as they are.

The tests should assert the same things as before, only through the new names. The round trip must keep cells untrimmed and keep hidden cells. The root comment, both sections and the attribute order must be written correctly. The walk must stop at the first blank community name. Missing and malformed files must give blank tables, a section longer than 256 rows must be cut to the first 256, and control characters must be refused on save. If all of these pass unchanged, the move has altered names only and not behaviour.